When every size's readings are scaled by a common factor, for example after reading them against a smaller box, the raised peak maps currently have to be made again from scratch. That repeats a full pass even though almost nothing changes. The maps should instead be updated in place for a factor of 1 or more. The result must be the same as raising the scaled readings directly: the combined map, the map with the smaller sizes' own peaks, and the map of which size each value comes from. The update should cost only a fraction of a full reading.

`hcuda_raise_peaks_by_sizes` builds three maps from the best full-size reading, the best smaller reading and which size gave it: `out`, `with_own` and `by_size`. A smaller size's own peak stands in `with_own` only when it reads at or above `MORVANDEL_SIZE_OWN_PEAK_LEVEL`. It must also not lie within the reach of a better reading, and it must not be absorbed where the full size peaks and the best smaller reading of its 3 x 3 raises it. When all readings are multiplied by one factor, every comparison between readings is unchanged except for rounding. The only thing the scale alters is which own peaks clear that fixed level.

So I am adding a rescale entry point next to the raise. It scales the four figure maps in place, which is why it takes `best_d` and `smaller_d` as non-const. It then searches again only for own peaks that the factor lifts to the level, and adds those. The obvious alternative is to scale `best_d` and `smaller_d` and call the raise again, but that costs a whole raise. Keeping the factor at 1 or more is what makes the update purely additive: nothing that stood before can fall below the level, so nothing has to be removed.

The test should check the rescale against the raise of readings that are already scaled, building the reference with `RaiseScene::raise` on a scaled copy of the scene. I want one own peak at 0.9 of the level, which the factor lifts only from about 1.11x on. I also want one at 0.5, which never qualifies, and one at 1.2, which always stands. Another sits at 0.95, placed `size_reach(3) - 1` away from that standing peak, so it is within a better one's reach and must not stand. The last is beside the full size's peak in the corner, where the full size's 3 x 3 raise should take it over.

I run factors 1.0, 1.25 and 1.8. Factor 1 checks that the rescale is a no-op apart from rounding. The other two cross the lifting threshold for the 0.9 peak. `out` and `with_own` are compared within 1e-6 times the factor, since the figures are scaled floats. `by_size` is compared exactly, since it holds size labels. To make sure the scene really exercises the new path, I count the pixels where a size is recorded and `with_own` differs from `out`. That count should be 2 when factor times 0.9 reaches 1, and 1 otherwise.